Opening an earlier database converts its card tables into a new file and keeps the earlier one, but only the plain layout of older files is handled well. Columns a user added can lose their defaults, checks, collations or computed expressions. A file from the last version, which keeps long texts and pictures in separate tables behind views, is not treated the same way. A drive that cannot give a file a second name breaks the conversion, and so does a kill at the wrong moment. Tables a tool renamed or rebuilt as plain again go unreported. Every such file should convert without loss, and whatever cannot be carried over should be named.

The opening test builds one kind of earlier file: plain tblCard, tblCharacter and tblLargeCard, plus a user's table, two views, an index and a trigger. It then makes each conversion step fail in turn, holds a lock, and holds the file open from another process, and each time checks that the folder is left byte for byte as it was. Last, it lets the conversion run and compares rows. readableRows joins the fields in the order the table gives them. That is fine for plain tables, but it breaks as soon as the same data is read through a view that joins a data table and a bulk table in a different column order. So I sort the fields within each row. The comparison then cares about values, not about layout.

The conversion reads columns through pragma_table_info. Probably it rebuilds each one from name, type, default and not-null alone. A CHECK with a comment inside, a COLLATE clause, or a generated column would come out changed or disappear. The fix on the conversion side is to take each column's declaration from the stored CREATE text and to copy only the columns that are actually stored. The test needs columns that exercise all of this: a DEFAULT, a CHECK on Rating, COLLATE BINARY on Code, a plain Plain column, and the generated columns TitleUp and PicSize. Afterwards, updating Rating to 9 must still throw. Code and Plain must not match 'ABC', and the generated values must read back correctly. A column named Both reads both Picture and Nr. It cannot live in either stored table, so it has to appear in the prompt. I add it only after taking `before`, since it cannot be carried over.

I loop over three earlier files instead of writing three tests, because the failure, lock and holder sequence has to hold for each of them. The second file imitates the last version's layout. A helper moves BLOB and LONGTEXT columns into <table>Bulk beside <table>Data, copies the sqlite_sequence entry across, and puts a view of the table's name in front of the two. The user's columns go in before the views exist, so the same ALTER text lands in Data or Bulk. The index and trigger are then made on tblCardBulk. The trigger cannot follow the conversion and must be named.

The third file sets setLinksRefusedForTests. On such a drive the earlier file has to be copied, not linked, so I compare row counts instead of bytes. To pin down what a kill leaves behind, the observer copies the folder aside when the PutInPlace step is reached. The test restores that copy before the next start. After conversion, only the kept earlier file and zqj.mdb may remain among the .mdb files. A second start must not report anything as "made again".

The no-room message probably has to change as well. When a copy is needed, the space required covers both the new file and the copy. The temporary file probably carries a note in its name so that a leftover can be recognised. The test only goes through the Write failure and its "too little room" text, so those details still need a look in the conversion code.

For files already in the new layout, I add three damages. In the first, the pictures table is renamed, and its new name must be reported. In the second, tblCard is rebuilt as a plain table while tblCardData is empty. It should be converted again and reported as rearranged. In the third, the plain table is rebuilt while tblCardData still holds the cards. The cards are then kept twice, the file must not open, and that fact must be named.